The account setup form in the mail window is only a placeholder. Pressing "Add account" on the welcome screen clears the reopen request but opens nothing. The "mail.setup:…" controls change a bare struct of fields, and verification, removal and sign-in are not handled at all. A user with no accounts therefore cannot add one. The window needs a real setup form that opens in add or edit mode, owns its own state and controls, and gets its results carried out by the app.

Today MailApp holds a SetupSeam, a plain struct with open, mode, fields, focused_field, the TLS flags and oauth. setup_control edits those members directly. It handles field focus and set-value, the auth toggles, the TLS toggles that rewrite ports 5 and 7, and cancel. The welcome button's reopen request ends in a FIXME, so nothing opens. The routing tests also reach into those raw members: they set open, oauth and an eight-entry fields vector by hand.

I am replacing the seam with a SetupForm that owns its state and exposes open_add, set_oauth, focused(), text(i), imap_tls(), is_open() and mode(). setup_control shrinks to a delegation: if the form is open and perform_control accepts the name, MailApp runs carry_out_setup_requests so that saving, removal or sign-in happens at once. I prefer this to growing the struct, because the form's rules then live in one place: the password field is unaddressable under OAuth, and toggling TLS sets 993/143 and 465/587. carry_out_setup_reopen now calls open_setup_add, and welcome_shown reads is_open(). Preview storage turns network discovery off and, for a sample directory, points the vault at that directory.

The existing test must move to the accessor API while keeping its checks. Field 3 under OAuth and field 8 are rejected, field 2 takes focus, the imap-tls toggle sets field 5 to match, and cancel closes the form. I am also adding a check that pressing "mail.add-account" on the welcome screen leaves the form open in SetupMode::Add. That pins down the path that used to end in the FIXME.